The QVCom wrapper test's by-name failure case spells out by hand the whole sequence of installation states to try. It covers an unknown application, a missing or empty install path, a relative folder, a folder without the library, and a library missing a required entry point. Sibling bridges probably need the same checks against their own libraries. We want this scenario stated once and shared, so each bridge's test only supplies its own details: app name, library path, library variants and the expected GBK messages. That keeps the bridges' by-name behaviour checked the same way and stops the copies from drifting apart.

Right now ByNameFailures builds a StoreInstallation and uses a local helper, ThrownByName, that constructs TQVCom by name and captures what it throws. It runs through the states in order. First it tries an unknown app name and an install path that is null or empty, each of which expects the registry-read error. Then it tries a folder with no library and a "relative/" folder that holds the library, and both expect the load error. Last comes QVCOM_LIBRARY_NO18 in the real folder, which expects the bind error, and the test then asserts that "bin/QVCom.so" is no longer Mapped. Nothing here is QVCom-specific except the app name, the constructor, the library file path, the two library builds and the three message texts.

So I'm moving the sequence into a shared test helper, ExpectByNameFailures in tests/bridges/bynamefailures.h. It takes the app name, a callable that constructs the bridge by name, the library's relative path, the good and the no-entry-point library, and the three expected messages in registry, load, bind order. A lambda for the construction keeps the helper free of any dependency on TQVCom. The messages stay as Gbk calls at the call site, so the encoding remains visible per bridge. Once the helper exists, the local ThrownByName is no longer used and goes away.

The helper has to keep every step's ordering. The relative folder must contain the library, so it proves the relative path is never searched rather than just missing a file. The unmapped check after the bind failure matters most: it pins down that a refused library is released, and Init's move to the shared ordinal binding must not lose that. The call order of the message arguments should probably be checked against the helper's declaration, since swapping them would make the test fail confusingly rather than silently pass.